The test helper structs that describe rows to insert or build use a vague "Spec" suffix (member, goods, basket line). The names should say what each helper actually holds, so the fixtures read clearly and consistently across the test suite.

In this test file, the member fixture builds rows from a struct called MemberSpec. It holds card, name, tel and other fields, and the fixture's addMember inserts it into the member table. "Spec" says nothing about what the thing is. It is a member to be inserted, so NewMember reads better. The shared goods helper has the same problem with GoodsSpec, and so does the basket-line helper with LineSpec. LineSpec is really a bundle of text values for a line's sub-fields, so LineTexts fits it better than NewLine would. That is why each struct gets a name of its own rather than one uniform suffix.

This is a pure rename, and the fields and SQL stay as they are. Every user has to follow the rename: the addMember parameter here, addGoods, basketLine, and the loops in the parameterised tests. I'll take the chance to give the parameterised cases PrintTo overloads so failure messages stay readable. No new behaviour needs a test. A clean build and the same passing suite are enough.